The test helper that builds accounts for the local WordPress peer gives every interface type the same account: the XML-RPC endpoint, user "admin", and the account's ordinary login password. A "WordPress REST" account set up this way cannot talk to the peer, because the REST interface has its own base address and signs in with an application password instead. Peer tests of the REST interface therefore have no usable account. Build REST accounts that reach the REST base and authenticate with an application password.

Right now PeerAccount fills in xmlrpcurl with kPeerUrl and sets the password to "quill-pass-1" whatever the blogapitype is. For the "WordPress REST" type both are wrong. The peer runs with plain permalinks, so the REST base its pages announce is the ?rest_route=/ form under index.php, not the XML-RPC URL. Basic auth over REST also needs an application password rather than the login password. I'll add a constant for that REST base and branch on the type for both fields. Port, username, blogurl and encoding stay as they are. I'm branching on the literal "WordPress REST" string, which matches CWordPressRestApi::kTypeName.

The application password can't be a fixed string because the peer issues it. So I'll run the peer's app-password.sh through popen once per program, keep the result in a function-local static, and strip trailing newlines and carriage returns. If the script fails, the result is "", and the REST tests will then fail on authentication rather than crash. Creating the password once keeps the peer from piling up passwords across tests. This needs <cstdio>. GetUsersBlogs over REST also returns the home address without a trailing slash while XML-RPC returns it with one. So the REST API appends "/", and the unit expectation changes to "http://127.0.0.1:8080/". The peer tests should check that a REST account passes GetUsersBlogs and matches the XML-RPC BlogInfo.